On Windows the command-line tool mishandles anything beyond plain ASCII and alters its output. A file or folder whose name has characters outside the local code page cannot be opened, because the name arrives garbled. Output sent to a pipe or file gets its line ends rewritten, so CSV and UTF-8 text no longer match what the tool writes on other systems. Input read from standard input can also be changed. The tool should accept any file name given on the command line and should pass bytes through unchanged in both directions on every system.

Today main hands argc and argv straight to app.parse. On Windows, argv is built in the ANSI code page, so characters outside that page are already lost before CLI11 sees them, and no later conversion can recover them. The C runtime also opens stdout and stdin in text mode. That mode turns each "\n" into "\r\n" on the way out, which mangles CSV lines that already carry their own line ends. On the way in, it drops carriage returns and can stop early at a Ctrl-Z byte.

I switch both streams to _O_BINARY at the very start of main, before anything is written. For arguments, I read the wide command line with GetCommandLineW and CommandLineToArgvW, convert each entry to UTF-8 with WideCharToMultiByte, and free the array with LocalFree. The first call to WideCharToMultiByte returns the size including the terminator, so the string is sized n − 1. I do not use a wmain entry point instead, because that would need toolchain-specific flags. CLI11's vector overload expects the arguments without the program name and in reverse order, so the loop runs from wargc − 1 down to 1. The windows.h include must come before shellapi.h. Non-Windows builds keep the argc/argv path unchanged.

Once every argument is UTF-8, the command code has to stop passing those strings to narrow file APIs. It should build paths with fs::u8path when it loads, saves and lists, and readText should open files through an ifstream on such a path instead of fopen. Tests should check three things on Windows: a non-ASCII file name given as an argument is found, CSV output keeps "\n" line ends exactly, and reading "-" returns stdin byte for byte.